Several X-backed GUI test fixtures each copy the same code: they start an Xvfb server once per suite, tear it down afterwards, and keep a static pointer to it. The editor hosting suite, which is parameterized over module formats, has one more copy. This boilerplate should live in one shared place so new window tests get a suite-wide X server without copying it.

Today EditorHostingTest, ControlsWindowTest and MenusWindowTest each define SetUpTestSuite to allocate a graphics_test::XServer. Each also defines TearDownTestSuite to delete it and null the pointer, declares a static sServer member, and defines that member out of line at namespace scope. The only real difference is the base class. EditorHostingTest derives from TestWithParam<ModuleFormat>, while the other two derive from testing::Test. So a plain shared base class won't do. I'll make it a template over the GoogleTest base, defaulting to testing::Test, and declare sServer as a static inline member so no out-of-line definition is needed.

GoogleTest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, so inherited ones still run. Each template instantiation gets its own static sServer. Since the base is shared, my understanding is that the two suites on testing::Test also share that one pointer slot. That is probably harmless, since each suite sets it up and tears it down in turn, but it deserves a look.

Each fixture keeps its own SetUp, which asserts sServer->Running(). Unqualified access to sServer inside a class that derives from a template base should still resolve, because the fixtures themselves are not templates. No new test is needed. The existing suites running unchanged is the check.